Lib and Lib/Skjemasystem are flat directories: database, foundation, platform and form-system headers all sit side by side. This makes it hard to see which layer a file belongs to. The headers should be grouped into layered subdirectories, and every include should still resolve afterwards.

This treeview implementation file includes its own header and those of its dependencies by flat paths: Lib/DbQuery.h, Lib/KAV_Basis.h, Lib/KavExceptions.h, Lib/L1DebugWindow.h, and the Skjemasystem graphic-symbols and metadata headers. The headers are being sorted into folders. DbQuery goes under Lib/DBServices. KAV_Basis and L1DebugWindow go under Lib/Foundation. KavExceptions goes into Platform, which already holds PgError and SqlLexer. GraphicSymbols and MetaData go under Skjemasystem/Model, and the treeview itself goes under Skjemasystem/Tree. Once the files move, the old include paths stop resolving.

I could add extra include directories so the short names keep working. I would rather spell out the full path in every include, because the path then tells the reader which layer a dependency comes from. The same rewrite is needed in every other file that includes these headers. That covers the metadata operations, controller and report code, and the test support files, including TreeTestSupport, which moves under tests/.../Tree. The build files probably need updating as well, and I still need to check them. The test for this is simply that everything builds and the existing treeview and metadata tests still pass. No behaviour changes.